After a row reader or row writer has been moved from, asking it anything (its width, height, bit depth, resolution, a palette entry, the next row, or the writer's error, row writing and close) dereferences an empty internal pointer and crashes. Moved-from objects still get touched in practice, for example after being swapped or put into containers. They should behave sensibly. A moved-from reader or writer should answer exactly as one that was never opened, until it is opened again, and that promise should be written down next to the move operations.

Both BmpRowReader and BmpRowWriter keep their state behind impl_ and default their move constructor and move assignment, so a move leaves the source with a null impl_. Every member then goes straight through it. The reader's BitDepth, Width, Height, XPixelsPerMeter and YPixelsPerMeter return impl_->reader's values. PaletteEntry checks impl_->open, and ReadRow does too. The writer's WriteRow, Close and Error read impl_->open, impl_->rowsLeft or impl_->writer. On a moved-from object every one of them is a null dereference.

One fix the code suggests is to write the moves by hand so the source gets a fresh Impl. That means allocating inside a move that is declared noexcept, and it costs a heap allocation for every move just to keep a husk valid. I would rather keep the moves defaulted and cheap and give each member a null check. The fallback answer should be what a never-opened object says.

For the reader's field getters, I don't want to copy the default values of bmp_detail::RowReader into this layer. I can return them from a single function-local static, default-constructed RowReader, kept in an anonymous namespace. A moved-from reader then reports the same width, depth and resolution a fresh one does, and it stays correct if those defaults ever change. PaletteEntry already gives kWhite when the reader is not open, so I add !impl_ to the start of that condition. Since it calls BitDepth first, that call must be guarded too, and now it is. ReadRow gains the same short-circuit and returns false, which matches the "no width to fill" case before a successful open. On the writer, WriteRow and Close return false for a null impl_, just as they do when not open. Error returns 0. I take 0 as the no-error value, but it is worth checking that against what a freshly constructed writer reports.

The header comments on both move constructors need to state that a moved-from object answers as one never opened until it is opened again. The "opened again" part matters. Both Open functions should still work on a moved-from object, which probably means recreating impl_ when it is null. I still need to look at that, along with move assignment onto a moved-from object and destruction.

A test should move-construct and move-assign from each type. It should then check that the moved-from reader's getters equal a fresh reader's, that PaletteEntry gives kWhite, and that ReadRow is false. For the writer, WriteRow and Close should be false and Error should be 0. It should also open the moved-from object again and use it normally, and confirm the moved-to object still works.